The data dumper block carries its own copy of the recording machinery: run state, file naming, opening, writing and closing. The rate counter and oscilloscope blocks each carry another copy, and the copies have drifted apart. When a write fails, the dumper logs one warning, counts the bytes as written and keeps recording, so the file is damaged and nobody is told. Recording blocks should share one implementation and behave the same way. A write or open failure should stop the recording cleanly, and "get_run_info" should report that the recording failed and give the reason.

Today DataDumper_Thread does everything itself. Its own mutex guards the file type, path, run id and status, along with a control counter and an atomic run counter. ApplyControl compares these with the values it last saw, closes the file, resets the statistics on a new run and acknowledges the control. StopRun bumps the counter and waits in AwaitControl. OpenDataFile builds the file name from m_files, opens a QFile unbuffered and tracks m_fileBytes. WriteOut writes the buffer, warns once through m_writeFailed, and then adds the full buffer size to m_fileBytes whatever write returned. The rate counter and oscilloscope threads each hold a near-copy with different names: SetState and Resume in one, a packed atomic control word in the other. Every fix to run control therefore has to be made three times.

I'm moving that machinery into a shared RecordingWorker base and leaving the dumper only its own concerns: the record layout, rotation by event count, the stat lines and the statistics. The worker calls ApplyControl from the base, asks HasFile, and calls OpenFile, Write, CloseFile, FileBytes, FileSettings, EventsPerFile and StopAfterFailure. The base owns naming, so the local "run id is not a folder name" branch goes away, and opening returns an OpenResult with the file name and a reason. OpenDataFile then only checks the format and derives m_baseName from the returned name by cutting off the extension. I considered keeping a thin dumper-specific control layer on top, but a separate layer would just recreate the drift.

The JSON closing bracket is the tricky part. CloseDataFile used to append ']' to the buffer before the final WriteOut. That close now belongs to the base, so I pass the bracket as a trailer to OpenFile and let the base write it. FinishFile flushes and closes, then resets m_buffer, m_newFile and m_eventsInFile. run() and rotation both call it.

Write errors change meaning. The buffer always ends on a whole record, so on an error the base can cut the file back to the end of the last good chunk and stop the recording. Because of that the file can be closed in the middle of Handle. After the once-a-second WriteOut, I must check HasFile again before AppendStatLine. StopAfterFailure now takes a reason, and the status gains Failed = -1. RunInfo adds an "error" field only in that state and escapes it with the shared JSON helper. The number-or-quoted run id logic moves to a shared helper too, so IsJsonNumber, JsonString and kAck leave this file. LogOpenFailure moves to the recording logging category.

Statistics no longer read the base's run counter. A RunStarting hook, which probably runs on the caller's side of a start, bumps m_statsRun and zeroes m_stats under m_statsMutex. A NewRun hook on the worker copies that counter into m_localRun and clears the local numbers. Publish overwrites m_stats only while the two match, so an old run cannot publish over fresh zeros. The block's commands go through shared Route* helpers that return their own replies. The plain setters for dump time and type still append the ack. set_dump_events and set_dump_path may now answer differently, which still needs a look against the callers. The block also passes its config file to the base and exposes EventsStored.

Tests should pin down several things. JSON files still end with ']' after a stop and after a rotation. A simulated short write leaves a file ending on a whole record, turns the status to -1 and puts a non-empty "error" in get_run_info. Stats from a previous run never reappear after a new start. A non-numeric run id still comes back quoted.